The scripted test host lacks two things the host interface now asks for. One is a fire-and-forget notice box that a worker thread can raise. The other is a way for the window thread to wait until every started worker has ended and been joined. Without them it cannot stand in for the real host in tests. Tests also need to see how many worker threads are still held.

The scripted host already answers messageBox from queued answers. Its waitIdle runs posted tasks until no worker is running and nothing is posted. The DialogHost interface is gaining a notify for an OK box that nobody waits for, and a finishThreads that keeps the window thread working until every thread is done, then joins them. For the scripted host, finishThreads can simply be waitIdle. I still need to check that the workers' bookkeeping joins finished threads once they stop running, since the test expects heldThreads to reach zero afterward. notify should force Buttons::Ok and post to the window thread, so the message is recorded there rather than on the worker.

For tests, I expose heldThreads from workers_.held(). Two tests then pin down three things. A long series of short workers never holds more than one thread, because finished ones are joined as new ones start. A worker that throws a non-std type still ends up reported as a problem mentioning an "unknown type". A notice posted from a worker shows after waitIdle with Ok buttons and raises no problem.